When the meet list of a result server fails to load in the download dialog, for example because the server is briefly busy, the user cannot retry it. Choosing the same server again in the server list does nothing, so the list stays empty with its old failure text until another server is picked or the program restarts. Choosing a server should fetch its list again whenever the last attempt failed, and reopening the dialog should do the same. A list that is already shown should not be fetched again. Failure texts such as the HTTP status should appear in the screen language.

Today TFDownload connects cbxServer's currentIndexChanged signal to cbxServerChange. That signal only fires when the index actually moves. If the shown server's list failed to load, say with a 503, picking that same entry again in the combo box changes nothing. No request goes out, the tree stays empty, and lblFailure keeps the old reason. The user's only way to retry is to pick another server and then come back.

The fix starts with the signal. QComboBox::activated fires on every choice the user makes in the list, including the entry already shown, so I connect cbxServerChange to it instead. It also has a useful side effect: programmatic setCurrentIndex calls no longer run the handler. When the dialog fills the servers, it then has to start the first load itself. I still need to check that fillServers does this, and that the initial fetch happens exactly once.

The dialog alone is not enough. If TMeetsFactory::LoadMeets skips a key that is already current, reselecting would still do nothing. The factory has to fetch again when the last attempt for that key failed. It should still skip a key whose list is shown, so a user who clicks the same server twice does not cause a needless request. The factory's own test covers this: after a 503 on key 1, loading key 1 again asks the server a second time, and lastFailure() becomes ok. A third LoadMeets for the same key leaves the request count at two. Reopening the dialog should also fetch a list that failed before, which probably follows once the dialog loads explicitly on start.

An alternative would be a separate retry button next to the failure label. But the combo box already expresses "show me this server". Making reselection count keeps the dialog as it is and matches what a user naturally tries. Polling or retrying automatically on a timer would hide real outages and add requests nobody asked for.

The dialog tests change with the signal. Calling setCurrentIndex no longer triggers the handler, so I add a small chooseServer helper in the test that sets the index and emits activated, the way a user's click would. The existing tests that switch to the second server use it. The same file now reads the failure texts in the German screen language the tests run with: "HTTP-Status 404" instead of the English phrase, and "Verbindung abgelehnt" in the no-server panel. That fits the dialog now pulling its wording from TransferReason. I will check the other places where those strings are asserted, such as the main-window tests, so they agree.

The new dialog test should pin the whole cycle down. The first open gets a 503: the tree is empty and the label says "HTTP-Status 503". I then serve a 408 and choose server 0 again. That must produce a second request and the label "HTTP-Status 408", which proves both the refetch and that the label updates. I then serve a valid list and reopen the dialog. That makes a third request, shows "Alpha Meet" and clears the label. Choosing the server once more must leave the count at three.